Online play today only works when the host picks the match on the command line with --match and each machine names its seats with --seats. Players should be able to host or join without either, meet in the host's menu and take their seats there, so a game can be set up without agreeing on flags beforehand.

At present ParseOptions rejects --host without --match outright, and it demands --seats from any host and from any joiner that is not spectating. Those two checks rule out the menu flow I want, where the host runs without --match and seats are taken on screen. PlayOnline will pick the menu path when there is no match, no spectating and zero seats. So I drop the "host needs --match" rule and keep the seats requirement only for a host that sets --match. A joiner without --seats becomes legal, and so does a host without --match. A host without --match that still passes --seats would be confusing, so I reject it and explain that seats are chosen in the menu.

One edge case is --record. A match set up in the menu starts from the host's generator, and a playback cannot take that. I therefore reject --record for a host or joiner that has no match, no seats and is not spectating. The existing checks stay as they are: the spectator rule, the host-plus-join conflict, and the ban on a joiner giving --match. Tests should cover each new message: a bare --host or --join is accepted, --host --match without seats fails, --host --seats without match fails, and --record in menu mode fails. They should also check that --host --match --seats still works.